Importing an invoice-row file holds far more than the file itself while it is read. The whole file is decoded into one text and then parsed into a full document, every attribute of every element included. The record and item-row bounds are checked only after all of that is built. I want the reading to use memory in proportion to what the walk actually needs. It should refuse a file as soon as it shows a fault or passes a bound. It should report progress in bytes of the file as it goes. Large or odd files should not stall the window or exhaust memory.

Today `LoadFromFile` checks the size against `MaxFileBytes` and decodes the whole file as GBK, up to the first zero byte, into a `QString`. It hands that text to `parse(QString &text)`, which builds the pugi document and releases the text on the way. Progress is told in characters. The walk then reads only a few things: the root, its first InvoiceInfo, and the MainRow, JSXMRow and DDXMRow rows with a known set of attributes. Yet the document holds everything. The record and item-row bounds are enforced only once the whole document exists, so an oversized file costs its full decode and parse before it is refused.

I will change `parse` to take the open `QIODevice` and read it a piece at a time. It decodes GBK incrementally and feeds a streaming XML reader. From that I build a document that keeps only what the walk uses: the root, the first InvoiceInfo, and under it the three row kinds with just their read attributes. Each attribute is stored under the name the walk spells, since the walk looks names up without regard to case. I considered keeping the existing text-then-pugi path and only tightening the bounds, but the peak would still be the whole decoded text plus a full tree. Counting records and item rows while reading lets the bounds refuse a file at the row that crosses them. The same pass can refuse a document type declaration, nesting beyond the existing depth limit, and elements with far more attributes than any real row. That last check matters because the reader's duplicate-attribute check grows with the square of the attribute count. A `QIODevice` forward declaration covers the new signature.

Edge cases need care. Comments, processing instructions and CDATA sections can run across many pieces. A GBK character can be split at a piece boundary, and the line named for a bad byte must stay correct. Reading must still stop at the first zero byte, and blanks after the root must still read. Progress should be told after each piece in bytes, but not too often. A false answer must still set `Cancelled` and leave no line in ErrorList. The header comments for Progress, the bounds and `LoadFromFile` need rewording to match.

Tests should pin down a few things. A file at the record and item-row bounds still imports, and one row more is refused by `LoadFromFile` itself. A file with a 300 KB comment and processing instruction reads cleanly. Existing size and GBK refusals keep their messages. A peak-memory check probably runs the import in a child process, so the child must not hang painting windows.